The Diag page can draw the displacement diagrams and the timings of the open file, but there is no way to see what a subtitle sync actually did. After syncing a file to a reference, a user has only a confidence figure and cannot judge by eye whether the subtitles now sit over the speech. A fourth diagram mode is wanted. It should show the last sync of the open file with the subtitles before and after, set against the speech, under a translated one-line summary. Since it belongs to the session, it should need no file on disk.

DiagramView can show two kinds of picture. Show(Diagram) is for the displacement modes and Show(TimingsPicture) is for the timings mode, and the flag showsTimings_ tells paintEvent which of PaintTimings and the diagram painter to call. WireDiagram's draw closure reads the mode from the " mode " group. It handles kTimingsMode (the third item) specially and needs an open SubRip or .sub file for it. A separate handler on idToggled disables the scale boxes edMasstab_x, edMasstab_y and cbAutoMasstab only while that third mode is toggled on. Nothing here knows about a sync.

The session now keeps a SyncPicture lastSync, and RunOnOpenFile hands the sync operation a pointer to it through OperationContext. So the data exists, and the view only needs a third kind of picture. I'll add Show(SyncPicture) with a showsSpeech_ flag. Each Show overload resets the other flags. The new one clears both diagram_ and timings_, and the existing two set showsSpeech_ false. paintEvent checks showsSpeech_ first and calls a new PaintSpeech. In draw, kSpeechMode (3) comes before the file checks. The picture is the session's, so an unsaved or directory-mode state must not blank it.

In PaintSpeech I want the layout math left to SpeechPictureOf, given the drawable width of width() minus both kOrigin margins and clamped at zero. That way the painter handles one column per pixel with normalised before, after and speech heights. SpeechSummary produces the English top line. I pass it, and the panel captions, through WindowTexts::TranslateFor, because these texts are built at paint time and not loaded with the form. If there are no columns I draw only the summary and stop. That is the state before any sync, and also the state for a too-narrow widget.

Otherwise I split the space below the summary into two panels, before and after the sync. In each panel the subtitles hang from the top as dark blue one-pixel bars and the speech rises from a grey baseline in green, so that alignment reads as a bar above a bar. Any positive value gets at least one pixel so short cues don't vanish. Collecting the bars into QList<QRect> and calling drawRects once per colour keeps a wide widget cheap. The time axis shows "0" and the end. The end is clamped below 24 hours before it goes to MsToTimeText, since TimeMs probably can't represent a full day or more and endMs is 64-bit.

The scale boxes' handler has to change as well. Keyed on id == kTimingsMode, it would leave the boxes enabled in the speech mode and could re-enable them when leaving timings. The simplest fix is to act only on the button being toggled on, and enable the boxes exactly when its id is below kTimingsMode. That covers all four modes without listing them. idClicked still redraws at once, so switching to the speech mode shows the last sync immediately.

A GUI test should check four things. Selecting the fourth mode with no prior sync draws only a summary and disables the scale boxes. Going back to a displacement mode re-enables them. Show(SyncPicture) followed by Show(Diagram) no longer paints the speech panels. The stricter checks of the sync itself belong to the CLI tests that accompany it.